The main window's tests leave too much of what users see and feel unchecked. Nothing pins the visible texts, tool tips and Arial sizes and weights, or the sunken line under the title strip. Nothing checks that a spin box keeps the keyboard after the board answers, that a burst of log lines is repainted, or that a sweep waiting on a silent board stays nearly idle. Automatic disconnect is only tested on the first connection. I want these covered, and the disconnected-look check shared with other window tests, so that regressions in these behaviours are caught.

Today the main window test file checks the start state, the layout, connecting through the port window, the handshake, one lost-board case, verbose lines, timestamps, clearing, export and hover. It keeps Inputs and Check_Disconnected_Look in its own anonymous namespace. A new test class for the connection lifecycle also needs that disconnected check. So both helpers move into the fixture header, next to Connect, along with a small Show_Connected that shows the window, connects, and reports whether the version arrived. The tests here that did show, Connect, then check currentTestFailed can use it instead.

For what a user reads, I do not want one test per widget. I use a data-driven test: each row names a member and gives the expected text, tool tip, pixel size and boldness. A Read helper maps the name to a widget and returns its "text" property, tool tip and font. Labels, buttons and spin boxes all expose "text", so one map covers them. The chart and axes are not widgets with that property, so vp_chart, vp_axis_x, vp_axis_y and the axis-label font get their own branches. A pixel size of 0 means the font is not checked. This fits the icon-only buttons, where only the tool tip matters, such as "Connect to Device" and "Export Logs". Where the font is checked, the family must be Arial and the weight exactly Bold or Normal.

The line under the title strip gets its own test. It must be a child of main_frame at QRect(0, 90, 1050, 2), an HLine with a Sunken shadow, styled with UI_Header::HLINE_STYLE, and visible. Geometry alone does not prove it is painted. So I grab the window and check, at x values 5, 500 and 1040, that rows 90 and 91 differ from row 93 in the gap below.

The lost-board test only proved one automatic disconnect. After reconnecting, the second board hangs up, and I expect a second DISCONNECTED message and the disconnected look. I then connect a third board and close, which should bring the count to three. The test is renamed to say once per connection.

Showing an answer disables the inputs and enables them again. Probably that leaves focus nowhere, so the next arrow key does nothing. The focus test types into each of the three boxes and waits for "Response Received!". It then checks that the box is enabled, has focus, and changes its text on a Key_Down sent with no target widget, which is what a user's next key press does. For the log, I count viewport paint events with an event filter. I append 100 lines and require that more paints come later, so batched repainting never leaves the text unpainted.

The sweep CPU test targets a wait loop that probably polls for events. I turn off auto-answer and click sweep, which blocks inside the sweep's own loop. A timer at 100 ms records the process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID and starts a wall clock. A second timer clicks stop at 1100 ms in case the sweep does not give up by itself first. Afterwards I require exactly one frame sent, more than 0.5 s of wall time, and CPU below 0.15 of the wall time. That bound leaves room for sanitizers while still catching polling.